The archive list and the windows it opens do not reliably land where they should. The list, the audit window and the protocol window each work out their own position, and each does it slightly differently. The statistics window gets no placement at all. Other forms, such as the processing screen, can open partly off a small screen. Every window of the program should open over its owner or centred on the screen, and always fit on the screen it opens on.

In showEvent, the archive form computes the parent's geometry centre minus its own rect centre. It then clamps x and y against the parent screen's availableGeometry and calls move. btnAuditClick repeats the same clamp arithmetic for auditForm against the archive window. btnStatsClick creates the stats form with no placement at all, so it opens wherever the window manager puts it. Other forms handle placement in their own ways: the protocol form centres on the screen but does no clamping, and the processing form sets no position at all. The two clamp blocks in this file are the same code written twice, and other windows go without any of it.

Rather than copy the clamp a third time for stats, I am moving it into one shared helper, placeOver(widget, owner). It centres the widget over the owner, or over the screen when the owner is null, and keeps it inside the available area. I call it in showEvent and btnAuditClick, and also for stats right after it is created. Because that call sits in the `if (!stats)` block, it runs only once, and a user who has moved the window keeps their position. The helper has to keep the std::max guard, so that a window larger than the free area is pinned to the screen's top-left instead of being clamped into an empty range. Other forms also switch to the helper. The loading and processing forms will pass the cell's global rect so they sit beside it.

A test should open the archive with the main window at the screen's edge. It should check that the archive, audit and stats frames all fall inside availableGeometry, and that stats and audit are centred over the archive when there is room.